Adding a krnctl subcommand today means editing main.cpp and the shared commands header as well as the command's own file. Each one has a hand-written add call and declaration, and the order has to be kept by hand ("users export" must come after the data commands). `--verify` is declared separately on format, send-text and backup restore. I want a new subcommand to touch only its own file. I also want global options such as `--yes` and `--verify` to work after any subcommand, not only on send-text.

Right now main builds the CLI by calling twenty add*Commands functions in a fixed order. Each one is declared in the commands header, and a comment there warns that the memory commands must follow the data commands so "users export" joins "users". Every new cmd_*.cpp file needs edits in three places. The verify flag shows the same duplication. Format, send-text and backup restore each declare `--verify` themselves and wrap their run in runVerified. send-text alone calls fallthrough() so `--yes` can stand after it.

I'll give each cmd_*.cpp file a static add function and register it with a KRN_CLI_COMMANDS(position, fn) line at the end of the file. A static CommandRegistration object enters the function into a table, and addRegisteredCommands adds the families in position order. main then makes one call instead of twenty. Ordering by explicit position, rather than by static-initialisation order, matters because that order across translation units is unspecified. The table itself probably needs function-local static storage so that registration never runs before the table exists. For shared groups like "users" and "memory", a commandGroup helper should find or create the parent, which removes the hidden ordering rule. `--verify` moves to the app as a global flag, and app.fallthrough() lets global options follow any subcommand. The per-command runVerified wrapping then has to happen centrally, probably where main dispatches, and I still need to check that.

Tests should pin down several things: every subcommand still appears, the help text follows the positions, `format --verify` and `backup restore --verify` still parse and verify, and `--yes` works after any subcommand. One edge case needs attention: if the program is linked from a static library, a cmd file can be dropped by the linker and its registration with it.